On pages where a video player keeps loading and the page load never finishes, the status stays on progress indefinitely, even after the video address has been found. The result should show as soon as the video is known. The page's document should also count as ready once a script of the new page has reported.

Right now ShowResult returns early while m_bLoading is set, so the progress line never gives way to a result until the load ends. A page whose player streams continuously may never end its load, and a found FLV stays hidden. I can relax that guard: keep waiting only while loading and m_strFlvUrl is still empty. The no-video branch still waits for the load, which is right, because an empty result mid-load means nothing yet.

In OnMediaNotice, any notice that is not a request comes from a script of the current page, since the view drops notices from older pages. That shows the document exists, so I clear m_bNavigating there as well as setting m_bDrm for "drm". I do this for every non-request notice. I could wait for the navigation-complete event, but that is what a looping player holds back. A test should check that a found video shows while the load is still running, and that a script notice clears navigating before the load ends.